When a game is saved in a scene, where the player stands is not kept, so Continue cannot put Ann back where she stood. The scene's saved state should record that position. A new game, or a new player, must still start from the scene's own starting point.

Today the cottage's saved progress carries only its flags: the summary this test expects reads "scene cottage after ; canreturnfromscene=0; …". Nothing there says where Mira was. On Continue the scene therefore places her wherever it would by default, not where she stood. I want the position stored with the scene's other values as at_x and at_y, so it is saved and read back like the rest. This test's expected summary has to gain "at_x=300 at_y=480" ahead of canreturnfromscene. That order is probably how the summary sorts the values, which still needs a look. The longer literal gets split across two lines.

The risk is position leaking into a fresh game. A new game, whether Ann's again or a new player's, must not start Mira by the garden door from the old save. A separate test should pin that Mira's start position matches on every new game, and that Continue restores where she stood.